The recovery functions declared in this header (PendingRecoveries, FormatRecoveryReport, DismissRecovery, RecoverPending, DiscardPending) start with a capital letter. Other free functions in the tw namespace are being moved to lower camel case, which is already the style of member functions such as read, write and entries. The header should match that style so the public interface reads consistently to callers such as the command-line front end and the tests. Behaviour must not change.

The header declares the start-up recovery API as capitalised free functions: two overloads of PendingRecoveries, one taking only the data directory and one taking a FileSystem and FileOps, plus FormatRecoveryReport, DismissRecovery, RecoverPending and DiscardPending. Member functions on classes like RecoveryList are already lower camel case. The free functions the CLI calls alongside these, such as DataDirectory, RealFileSystem, ParseCommandLine and SetActiveCodePage, are being renamed to lower camel case in the same sweep. The capitalised recovery names would then stand out. I want a pure rename: same signatures, same [[nodiscard]] markers on dismissRecovery, recoverPending and discardPending, and the same doc comments. I am not adding deprecated capitalised aliases. Every caller is inside the project, and forwarding shims would leave both styles around indefinitely.

Both PendingRecoveries overloads get the new name together, so overload resolution stays the same. The definitions must follow. That includes pendingRecoveries in the recovery source file and its file-local helpers, which become encode, decode, hexValue and readAll. The CLI's --recover and --discard-recovery handling and its start-up report loop use these functions, and the safety-copy tests call pendingRecoveries(data). The single-argument overload and FormatRecoveryReport, DismissRecovery, RecoverPending and DiscardPending are defined elsewhere, probably in the same source file, and still need a look, as do any GUI front end that calls them. There is no new behaviour to test. The existing recovery and safety tests compiling and passing under the new names is the check, and the build will catch any missed caller as an undeclared name.